A new admin "feed" command now runs through the server program. It opens the store with the long admin busy timeout, so a block that meets a busy database can stall for a long time instead of failing fast. A feed should behave like a serving session: get an error quickly when it cannot write soon, and have the feeder send the block again.

Today ServerProgram::run picks the store's busy timeout from the mode alone. Serve gets Store::kServingBusyTimeoutMs, and every admin command gets Store::kAdminBusyTimeoutMs. That suits one-shot admin edits, which can afford to wait. The new feed command is different: it is a stream of blocks sent by a feeder that retries. When the serving side holds the database, a long wait on one block holds up the whole feed. A quick error lets the feeder resend the block, as the server's own sessions already do.

I considered giving feed its own timeout constant. I don't need one, because the serving timeout already carries the meaning I want. So I compute a single `serving` flag that is true for Serve mode or when commandLine.command is "feed", and pass the matching timeout to the Store constructor. I'll add a short comment explaining the choice. Every other admin command still gets the admin timeout. AdminCommands already routes "feed" to feed(). A test should check that a feed block meeting a locked store fails quickly and succeeds when resent, and that other admin commands still wait.